The wire-protocol functions now live in the namespace `proto` rather than `protocol`, so the test suites that still call `protocol::setWaitsForTesting` and `protocol::restoreWaits` no longer build. They need to use `proto`, and the tests' behaviour must stay the same.

The WaitBounds fixture shortens the protocol waits in SetUp with `protocol::setWaitsForTesting({0, 200000}, {0, 300000}, {0, 100000})`. It puts the defaults back in TearDown with `protocol::restoreWaits()`. Both calls use the namespace name that is going away. Other suites have the same calls: the DataReader, AgainstSimulator and Exchange tests. They also call `wakeUp`, `sendSystemSetup`, `UnitSettings`, `dataRequestBytes`, `stopData` and others through that qualifier. Every suite has to move in step, or the build fails on whichever file still uses the old name.

I am only changing the qualifier, not adding a `protocol` alias. An alias would keep two spellings alive and hide stragglers. The wait values and the order of reset then teardown stay as they are. There is no new behaviour to test. What counts is that the test binaries compile, and that these fixtures still pass with the same timing bounds. I should still grep the tree for any remaining `protocol::` in non-test code.